When a password containing a line break is saved to the PostgreSQL password file, it gets written as is. libpq reads that file line by line, so the result is a broken entry plus a stray extra line. Such a password should be refused with a clear message, and the file should stay exactly as it was.

Today PgPassFile::store builds the key fields from the connection string, appends the password, and rewrites the file. It never checks for '\n' or '\r'. libpq has no escape for a line break in that file, so the only honest answer is to refuse. Stripping or replacing the characters would quietly save a different password than the one the user typed. I check the key fields as well as the password, because a host or user name with a break would corrupt the file the same way. The check runs before the file is opened, so nothing gets touched. The error is a DbError whose text comes from a new lineBreakText(), so the test can compare against the same string.

The existing test already stores two servers and replaces one. I extend it to read and keep the file bytes, then try three values: a plain "\n" between words, a "\r\n" pair mixed with non-ASCII text, and a lone "\n". Each must throw with that text. Afterwards the file must be byte-identical, and lookup must still return the earlier password "antras".